Two toolbar annoyances need fixing. When the toolbar reset question appears, the default button is OK, so a stray Enter throws away a customised bar. Cancel should be the default instead. Also, a command dragged onto a toolbar from a menu category has no tooltip of its own, so hovering it shows nothing. It should be named by its caption, as the menu shows it, without the mnemonic ampersand.

ConfirmReset today calls AfxMessageBox with MB_OKCANCEL | MB_ICONWARNING and no default-button flag, so OK is the default. A user pressing Enter on the question resets the bar. Adding MB_DEFBUTTON2 makes Cancel the default without touching the wording or the return test against IDOK. A test could check the recorded box type includes MB_DEFBUTTON2.

TipFor starts from control->GetTooltip(). A control taken from a menu category carries a caption but usually no tip. When the tip is empty, that empty string goes straight back out, and the accelerator suffix is skipped too. So when the tip is empty I fall back to the caption, passed through CTKPPaintManager::StripMnemonics so "&Format..." reads as "Format...". With a tip in hand, the existing code can append the accelerator when bToolBarAccelTips is set. I skip the fallback on popup bars (kTypePopup): a menu item already shows its caption, and a tip repeating it is noise. Tests should pin the fallback text, the missing ampersand, and no fallback on popups.